The report's "in flight at a kill" count lumps every write left unanswered when a server is killed into one number. Acknowledged puts are already broken out by CoAP, but in-flight writes are not. I want the CoAP share shown too, so CoAP's exposure to kills can be judged.

Today, when a send gets no answer, both put_shared and run_client bump in_flight_at_kill directly, with no regard to the channel. Figures::add sums that counter across clients, and Figures::text prints it next to landed. Acknowledged puts already split out CoAP through acknowledged_coap_puts, by checking whether the channel name is "coap". I plan to mirror that. I'll add a coap_in_flight_at_kill field to Figures, increment it from one helper at both sites, and pull the name check into a shared predicate so the two counts agree on what counts as CoAP.

Figures::add also has to sum the new field, or any merged totals would drop it. The text line should read "of which CoAP N", matching the put line's wording. A test should kill a server while CoAP and non-CoAP writes are pending. It should check that the CoAP count never exceeds in_flight_at_kill and that it survives aggregation through Figures::add.